The local-time header still declares a Windows-style FILETIME record and four conversions between it and local calendar records. The tool now works from timespec instants, so this 1601-epoch path is dead weight that readers must understand and tests must maintain. It should go, while keeping instant-to-local round trips exact.

Today the header defines FILETIME, a pair of 32-bit halves counting 100-nanosecond steps since 1601, plus FileTimeToLocal, LocalToFileTime and the two in-place wrappers that keep the caller's value on failure. The implementation carries its own constants: ticks per second, the 1601-to-1970 epoch gap, and the 1601 and 30827 year bounds. It also handles the zero time west of UTC and file times beyond 2^63 steps. All of this duplicates what InstantToLocal and LocalToInstant already do on timespec, and the file-time helpers that fed it are being dropped too. I am removing the type and its functions rather than reimplementing them over timespec, since nothing should need the 1601 epoch anymore. That still needs a check with a project-wide search.

The FileTimeConversion tests go with the code. The behaviour that still matters is that an instant read with its offset writes back identically. So I want a test that reads an instant through InstantToLocal and writes it back with the offset that was read. It should cover both repeated 02:30 hours in Berlin, both sides of the spring gap, New York's second 01:30, and a JST case. Each should return the same instant to the millisecond.